Test programs that read the shared sample corpus take turns today: each waits for a single machine-wide lock and keeps it until it exits. The reason is that the reader locks the PST file it opens, so two programs opening one sample at once would refuse each other. As a result, corpus tests under ctest run one after another instead of in parallel. Some test code also reads the samples from memory only to get around the lock. I want every test program to be able to open any sample file through the reader at the same time as the others, with no waiting, and I want a test that proves it.

Right now CorpusDir returns the shared ../shared/corpus folder. During a running test it first calls TakeCorpusTurn. That function opens a lock file in the system temp folder and blocks on an exclusive flock, retrying on EINTR. It never releases the lock, because the descriptor is held in a static, so the lock lasts until the program ends. The LtpCorpus fixture also calls TakeCorpusTurn in its SetUp. The cause underneath all this is that the reader's lock belongs to the file itself, so any two programs that touch the same inode collide.

I plan to give each test program its own copy of the corpus. On the first call from a running test, CorpusDir copies every regular file into this program's TempDir and returns that folder from then on. During registration, when current_test_info is null, it still returns the shared folder, which is used only for listing. A hard link would be the cheapest option, but it shares the inode and so shares the lock, which is exactly the problem. I try an FICLONE reflink first, because on file systems that support it the copy shares only the data blocks and costs almost nothing. If cloning fails, or the target can't be opened, I fall back to std::filesystem::copy_file with overwrite_existing. That overwrite matters: a failed clone may already have created an empty file through O_EXCL. The file's descriptors are closed before the fallback runs.

There is one edge case. The paths recorded at registration point into the shared folder, so any test that opens one directly would bypass the private copy. OpenIndexed in the LTP test therefore has to rebuild its path as CorpusDir() plus the file name. LtpCorpus drops its SetUp, and the header drops TakeCorpusTurn and explains the new behaviour. The comment on OpenInMemory also needs new wording, since the lock is no longer the reason for reading from memory. I should also check the other callers of the CorpusFiles paths to see whether they still open shared-folder paths during runs.

The test needs to show that two programs genuinely hold one sample open at the same time. I'll have the test program launch itself twice in the background, filtered to a helper test. Each copy opens the first sample with OpenPstFile, creates a directory named after its pid inside a shared meeting folder, and waits up to 60 seconds until it sees two entries before it closes the file. The outer test then checks that the exit status is zero and that both OK lines appear in the output.